The desktop client keeps a journal of the changes it makes on a server, but the command-line tool vyxctl leaves no trace. A script that sets a parameter, uploads a configuration, deletes a file or runs a command line changes the server silently. When a journal is asked for with --journal, each changing command should be recorded before it is sent and again with its outcome. If the journal cannot be written, the command should not be sent at all. The record must never contain the password, and read-only commands stay out of it.

Today run() looks the command up in its table, checks the argument count and calls the member function directly. Nothing notes what the command was meant to do or how it ended. The option struct carries a journal path, and a journal writer and schema are shared with the GUI side. On the GUI side, the bridge already writes an intent before a request leaves and a result when the answer arrives, or an unknown outcome when the connection drops. The command-line tool needs the same pairing.

Only some commands change the server: set, download, upload, mkdir, rmdir, rm, put, exec and zephron. I map each one to the schema's kind constant, so download becomes a backup and exec a command line, and I use a null kind for everything else. Journaling then happens only when a kind exists and a journal path is set, and other commands run exactly as before. I wrap the call at the dispatch point in run() rather than adding journal code to each command's body. A single journaled() function keeps the ordering rule in one place: intent, then the command, then the result. Putting it inside each command would repeat that rule nine times and invite drift.

The order matters. The intent must be on disk before anything is sent, otherwise a change could happen that the journal never hears of, and that is what --journal is meant to prevent. If the writer cannot open the file, or intent() returns 0, I fail with the writer's error plus "nothing was sent" and return a dedicated exit code, 4, so scripts can tell this case apart from a command failure.

The outcome needs more than the return code. Zero means succeeded. A non-zero return can mean the server refused, or that no answer ever came, and in the second case the change may well have happened. So lost() and timedOut() set an m_unanswered member, and a set flag turns the outcome into unknown instead of failed. For the result text I need the failure message the output already printed, so CtlOutput has to remember the reason given to its last fail() and expose it. An exit code of 3 apparently means the command never went out, so I prefix the text with "not sent:". If writing the result fails, I report that too. After a success I return the journal exit code, because the caller should learn the record is incomplete. After a failure I keep the command's own code, which is the more useful one.

The arguments recorded are named and specific to each command: uid, type and value for set; the file for download and upload; local and remote for put; the joined command line for exec and zephron; and a path for the folder and file commands, falling back to an empty string. The password is never passed in. The server entry is the site, host:port and user.

Tests should cover these points. An unwritable journal returns 4 and sends nothing. A successful set writes an intent and then a succeeded result. A time-out or lost connection records unknown. A refusal records failed with the printed reason. Read-only commands write nothing. No journal entry ever contains the password.